When a command-line tool such as the particle compiler runs out of memory, it should end with one clear "out of memory" line rather than failing in some less readable way. Every program entry, this tool included, should report it the same way.

The particle compiler's main checks that it gets two or three arguments and then compiles the definitions into the cache. Nothing at startup decides what happens when an allocation fails. The project has a shared out-of-memory facility in error/OutOfMemory.h with installOutOfMemoryHandler. Containers such as the bang Array probably report a failed element block through it, ending with a single "out of memory: ... needed N bytes" line. That only happens if the program's entry installs the handler. I am doing the same in the postcard, bangc and asset compiler mains, so every executable behaves alike.

I call the handler first thing in main, before argument checking, so no allocation runs without it. Catching std::bad_alloc in compile() would miss failures elsewhere and would not give the shared message format. I include the header next to the other project includes. The death tests for arrays already cover the one-line message and exit code 255 by refusing allocations from 1 MB on. This entry point needs no separate test beyond building and running normally.